When the simulated serial line is re-created after a hang-up, the configured symlink is repointed only after the new terminal path has been published. A host or test that wakes on the new path can still find no link, or a missing one. The link should already point at the new terminal by the time anyone learns of the new path.

Right now `UpdateLink()` takes no argument and reads the member `path`. During reconnection it is called after the block that, under `mutex`, sets `path = newPath` and bumps `generation`. A waiter on `generation` can therefore wake up and look for `options.linkPath` before the symlink exists. The earlier call in the teardown step, after `path.clear()`, removes the link, so for that gap the link is simply absent. I can't move the existing call ahead of the locked assignment, because it depends on `path` already holding the new value. So I'm having `UpdateLink` take the target explicitly and call it with `newPath` before taking the lock. Then the link is in place before `path`, `generation`, `changed.notify_all()` or `NotifyPath` announce anything.

The teardown call becomes `UpdateLink("")`, which keeps its current behaviour: unlink and skip the symlink, since `path` was already cleared there. The constructor passes `path`, which holds `terminal->Path()` at that point. The empty-`linkPath` early return and the perror on a failed symlink stay the same. A test should trigger a reconnect, wait for the generation change or the path notification, and assert right away that `linkPath` resolves to the new terminal path.